When a join is stopped partway, it leaves its temporary work file beside the target ("report.doc.joining" and so on), and a later join of the same file leaves it there and takes the next free name. These leftovers should be cleared before a new join starts. A file that a still-running join holds must stay untouched.

Today CreateTemporaryFile tries the stem first, then the stem with 2, 3 and so on, up to kMostAttempts. It opens each with CREATE_NEW and no sharing. A stopped join's file keeps its name, so every later attempt skips past it, and the leftovers pile up. I want a companion, RemoveUnheldTemporaryFiles, that calls DeleteFileA on every name the creator could have tried. It needs no lock or registry of running jobs: our files are opened with share mode 0, so deleting one that a running job holds fails. Whatever stays is exactly what is in use. Errors are ignored on purpose, because a missing name is the common case.

To keep both functions in step, I'll move the naming into a NameOf helper that they share. The join then calls the cleanup just before it creates the file. A test should stop a join and show that the next join removes the old ".joining" file. It should also show that a file held open without sharing survives.